The PUBLISH round-trip check in the MQTT fuzz harness fails on valid input. When a PUBLISH read from the fuzz data has its duplicate flag set, writing it back and reading it again does not match. The check should hold for every field the encoder actually writes.

Today the harness decodes a PUBLISH, writes it back with kxltbox::mqtt::encode_publish using only the topic, payload, packet_id and retain flag, and decodes the result. It then demands that same(again[0], packet) holds. encode_publish takes no duplicate flag, and the duplicate flag belongs to the sender, so the encoder writes it off. Any input with that bit set makes the whole-packet comparison fail, and the fuzzer reports a false failure.

I could add a duplicate parameter to the encoder, but that puts a sender's retransmission detail into the writer. I could also loosen same(), but it is probably used by other checks that want the full comparison. Instead I compare, field by field, what the encoder controls: type, topic, payload, packet_id, retain, and qos() equal to 1, which I expect encode_publish to write. I still need to confirm that this branch only handles packets where that QoS holds. A seed carrying a PUBLISH with the duplicate bit set should now pass.